The escaping that turns a name into printable text, with UTF-8 output and control bytes shown as \xNN, is only reachable from inside name-problem messages. Other messages that print a name taken from a server need the same treatment, so that such a name cannot steer the user's terminal. We want that escaping usable from elsewhere, without quotes, and with output identical to today's.

Right now `Quoted` lives in the anonymous namespace. It converts the component with `platform::WideToUtf8`, copies every byte at or above 0x20 except 0x7F, writes the rest as \x plus two uppercase hex digits, and wraps the result in double quotes. `NameProblem::Text` uses it, and nothing outside this file can. I will move the loop into a public `ShownName` declared in the header. It returns just the escaped text, and `Quoted` becomes a one-line wrapper that adds the quotes. That beats exporting `Quoted` itself, because some callers will want a bare name inside their own phrasing. It also beats copying the loop, since two copies could drift apart. The header comment says half a surrogate pair comes out as U+FFFD. I am relying on `WideToUtf8` for that, and it still needs checking.

Edge cases: an empty name gives an empty string. Multibyte UTF-8 bytes are all at or above 0x80, so they pass through untouched, while DEL and C0 controls get escaped. A test should pin a name with an embedded \x1B or \x7F, a non-ASCII character, and a lone surrogate. It should also check that `NameProblem::Text` output stays byte-for-byte the same. Callers printing server names will then need switching over.